The wendaro entry point picks between the tray, --print-menu and the commands that show nothing. Commands like listing apps should run without Qt. Only the tray and --print-menu need the desktop side, so they should go through one desktop entry instead of two separate ones.

Right now main dispatches the Tray command to runTrayProgram from desktop/qt/tray_program.h and PrintMenu to cli::runPrintMenu from cli/print_menu.h. The ListApps branch opens the stored defaults and uses PosixFileManager directly. So the program's main file pulls in a Qt tray header and a separate print-menu header, even though only two commands need a QApplication. I want the choice about Qt made in one place. Tray and PrintMenu can share a case body that calls cli::runDesktopProgram(argc, argv), declared in a new cli/desktop_program.h. That function decides internally whether to show the tray. This seems better than keeping two entries that both end up in runDesktopSession with a showsTray flag.

Because of that, programPath(), which reads QCoreApplication::applicationFilePath, goes away. The session's executablePath becomes argv[0]. argv[0] may be relative or only a name resolved through PATH. That needs a look wherever executablePath is used to relaunch or register the program.

Tests should pin down three things: Tray and PrintMenu both reach the desktop program, the tray shows only for Tray, and ListApps still runs with no QApplication created.